Every second, the main window's two trend charts are refreshed by refilling the QtCharts line series for azimuth, depression angle and wind speed. That refresh is costly. The lines should be drawn more cheaply but must look the same pixel for pixel, including after the window is resized.

Today UpdateCharts builds the trend points from the sample history and clears all three series. The clear is there because QtCharts rebuilds a line's hit-test outline whenever its points or an axis range change, but not while the line is empty. It then moves the axes and calls replace() on FastLineSeries1, Series2 and Series1. Even with that trick, each line is still rebuilt once per second. I'd rather leave the series empty and let a light graphics item per series draw the points in its place. It keeps the series' pen and z-order and takes its place from the chart's plot area. The form keeps these items in TrendLines, ordered azimuth, depression and wind speed, to match the order in which the series sit in the two charts.

The edge case is layout. When the window is resized or the value labels grow, plotAreaChanged fires, and each line whose parent item is that chart has to re-lay itself out. The reference renderer in the tests draws the former way, so it has to empty the new lines first. The benchmarks have to clear the series, because the former update left its points there. Tests should check that the lines start empty, follow the history, and catch up after the window is restored from minimised. The pixel comparison against the former drawing should also include a resize.